Several test sources, including the CSV and XML export tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files, so formatting-only churn gets mixed into unrelated work and any check that compares files against formatter output would probably fail. The test files should be brought to exactly the formatter's output, so that running it again changes nothing. The tests must keep asserting exactly the same strings and values as today: this is a layout fix only, with no change in behaviour.

The export tests build their expected output by joining string literals with `kLetterSig` and `kDigitSig`. In the CSV test that checks paths are written as they are unless they would break the line, the expected string is hand-wrapped with one record per line after a first line that holds two. The XML tree test lays out the expected document line by line, indented like the XML itself. The test that reads invalid bytes as Windows-1252 lines its first seven trailing comments up in one column by hand. It reads well, but the formatter packs and breaks these expressions differently, so the file keeps drifting from the formatter's output.

I plan to accept the formatter's output as it comes, not fight it. The other option would be to wrap the hand-laid expectations in formatter-off guards to keep the visual layout. That leaves exceptions that someone has to keep up, and it sets a precedent across the tests. The cost of accepting the output is clear in the XML tree test. The formatter breaks at every `+`, so `kLetterSig` and `">\r\n"` land on their own lines and the indented look is lost. The trailing comments fall into two aligned groups because one uncommented long line sits between them. I can live with that, because the expected strings are still easy to follow.

What has to stay exactly the same is the value of every expected string. Reflowing only moves line breaks between tokens. The formatter never merges or splits a string literal, so adjacent literals such as `"\t\t<Filename>/d/a1</Filename>\r\n"` followed by the next one still concatenate as before. An escape like `"\xE9"` cannot run into hex-looking characters from a following literal, because each literal stays closed on its own. The order of `+` operands and literals is kept. So the CSV expectation with `"/d/latin\xE9"`, the quoted `"/d/two\r\nlines"` record and the `"\"\"\"/d/leading quote"` record, and the XML expectations with `&amp;`, `&lt;`, `&#10;` and the UTF-8 bytes, all produce the same strings. The comments in the Windows-1252 test only move sideways.

The same formatter pass touches other test files, and I should include them so the whole tree is consistent at once. The estimator test's first-call case fits on one line. The compiled-locale helper's `localedef` command joins into one line. The scanner test's `TMPDIR` command line and its vector of expected log texts are re-packed. In the file-signature test, the calls to `ahead.Take` with two lambdas get the formatter's lambda-argument breaking. Each of these keeps its tokens and order. There may be other files the formatter would touch as well; that still needs a look by running it across the whole test tree, not only these files.

For edge cases I only need to watch for a formatter version difference. If a contributor's formatter differs from the one I use, the output may still not match. So the project's formatter configuration and version are what these files should follow, not my local defaults.

No new test is needed, since nothing in behaviour changes. What should pin this down is that the existing export, estimator, locale, scanner and file-signature tests keep passing with the same assertions. A second formatter run over these files should also leave them untouched. The pump count check, `2 + 5`, and the busy-flag checks in the XML tree test stay as they are, so the test still covers the same behaviour after the reflow.